The table grid always shows and moves over a whole table. Screens that list the order lines of one document, or the batches of one line, need a grid limited to the records whose index key begins with a given prefix. Showing, scrolling, jumping to top or bottom and clicking should all stay inside that group, and an empty group should give an empty grid. Row colours are also too narrow: only a record's text colour can vary. Its background and its cursor-row text and background should vary per record too. Stored colours are integers (red + 256·green + 65536·blue) and need converting.

Today refresh() fills the window by stepping the table with skip(1) until eof and skip(-1) until bof, so its only limits are the table's own ends. GridColours varies just one colour per record, rowText. paintRows receives a grid of cell strings, a vector of ink colours and a shown count. There is nowhere to put a key prefix, and nowhere to put a background or cursor colour that depends on the record.

I will keep a scope prefix in the grid and route every movement through one helper. step() moves one record forward or back. If the new record is outside the scope, it goes back to where it started and returns false. Going backwards, a bof means the table is still on its first record, so step() reports the end without moving. The fill loops in refresh() and the move operations can then use step() instead of raw skips. An empty scope makes inScope() true for any record that is not the blank one, so an unscoped grid keeps behaving as it does now. inScope() compiles the table's index expression through the workspace's key compiler and caches the result. It checks that the table pointer and the expression text have not changed, because the alias may have been closed and reopened with a different index. I prefer this to a separate filtered view, which would duplicate the navigation the table already has.

The top of a scope is a seek on the prefix. The bottom is harder. I seek just past the scope by appending 0xFF, which is no CP874 character, so no key in the scope can follow the prefix with it. I use a soft seek, then step back one record, or go to the bottom if that lands on eof. A prefix as wide as the key probably cannot be stepped past this way. So when the landing record is not in scope, I seek the prefix and walk forward with step() until it stops. At refresh, a table standing outside the scope moves to the scope's first record. If the scope holds nothing, the table stays on the blank record, the cursor row is set to 1 and nothing is painted. Filling from above near the end of a scope has to use step() as well. Otherwise the rows above could reach past the scope's start. The blank record is the exception: its rows above are the table's last records, so that case keeps plain skips.

For colours I add rowBack, cursorText and cursorRowBack next to rowText, each answered on its own record. paintOfCurrent() collects the cells and all four colours into one row description. Any colour not supplied falls back to the fixed one: back, cursorBack, or the ordinary text colour for the cursor row. Rows with no record take the fixed back. paintRows then takes a single vector of these rows, and the row count comes from its size. A small free function turns a stored integer into a QColor. I also expose shownRows() so tests can check the row count directly.

The scope test should pin several cases. Starting outside the scope jumps to the scope's first record. A long moveBy stops at the scope's last record, not the table's. moveToTop and moveToBottom stay inside. Seeking near the scope's end with the cursor on row 2 fills from above instead of showing K20. A full-width prefix finds its single record at both ends. An empty scope gives no rows, eof, and a click that returns false. Clearing the scope restores the whole table.

The colour test should use a rule that separates odd and even codes. It should check the cursor row's own text and background, ordinary rows, the fixed background on rows with no record, and the integer conversion.